Loading a language shell from a path can hang or misbehave when the path is not an ordinary file. A FIFO makes the load wait forever for a writer. A character device such as an endless stream reports no size, so the size limit never triggers and reading never stops. A file that grows after its size is checked can also slip past the limit. In addition, an exception raised while loading can escape the exported loader functions into the calling program. The loaders should answer failure promptly in all of these cases instead of blocking, reading without bound or throwing.

Today `readFile` takes a `QString` built from the caller's path, opens it with `QFile` in read-only mode, and rejects it only when `file.size()` exceeds `kMaxLanguageBytes`. After that it calls `readAll()`. The check trusts the size the file reports before reading. A device reports no useful size, so it passes the check, and `readAll()` keeps going for as long as the device produces data. Opening a named pipe for reading blocks until some writer appears, so `MRV_LoadShell` or `MRV_LoadShellHdr` can stall the host indefinitely. A regular file that grows between the size check and the read is also read past the limit.

I want to decide on the kind of file from the open descriptor itself, not from the path. So I open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag stops a FIFO open from waiting, and it makes no difference to reading a regular file. Then I `fstat` the descriptor and accept only `S_ISREG`, which also turns away directories and devices. I enforce the cap by counting bytes actually read rather than trusting `st_size`. I read into a buffer of `kMaxLanguageBytes + 1` bytes and retry on `EINTR`. A read error gives nothing. If the count is still at or under the limit, the data is truncated to that length and returned. The extra byte is what tells me the file is over the limit, whatever size it claimed.

The XML reader elsewhere sizes its buffer from `st_size`. I don't copy that here, because a hard cap is the point for language files. Passing the raw `const char*` straight to `open` also drops the UTF-8 round trip through `QString`, which probably matters for paths that are not valid UTF-8. `readResource` cannot use the descriptor path, because `:/rcdata/<id>` lives in Qt's resource system. It keeps its own `QFile` open, size check and `readAll`, inlined now that `readFile` takes a C string. Allocating the full buffer on every load is a small cost I accept.

Separately, anything thrown inside `shellOf`, `loadHeader` or `makeCurrent` crosses an exported boundary into a caller that cannot handle C++ exceptions. Examples are an allocation failure or something from Qt. I wrap each of the four loaders in a small template that runs a lambda and returns 0 on any exception, which is the loaders' existing failure value. The null-path checks stay outside the wrapper, as they are now.

Edge cases to keep right: an empty regular file reads as an empty array and is then rejected later, probably for lacking its [HEAD] section. A file of exactly `kMaxLanguageBytes` bytes loads, and one byte more fails. A close always follows the open, whatever the outcome. Tests should cover several cases, each expecting a load result of 0:
- a FIFO with no writer, where the result must come back promptly;
- an endless character device such as /dev/zero;
- a directory;
- a file one byte over the limit.

They should also check that a file exactly at the limit still loads, and that the resource loaders still behave as before.